Closing a mini browser window can crash. The web pages it owns are destroyed only after the view's own web-engine part has been torn down, and the engine still reaches back into the view while a page is going away. Closing a browser should always tear down cleanly. The browser's message box should also behave like the application's other modal prompts.

Today the CMiniBrowser destructor only resets m_pAlive. Pages parented to the view are deleted later by ~QWidget, which runs after ~QWebEngineView has finished. A page being destroyed still reaches for its view, which by then is half gone. The clean fix is to delete the pages while the view is still whole. I delete the shown page first, because it is the one wired into the view, and only when its parent is this view, so a page owned elsewhere is left alone. Then I delete the remaining direct child QWebEnginePage objects. I collect that list after the shown page is gone so it cannot be deleted twice. I avoid a recursive search so that pages owned by nested widgets are not touched. A test should destroy a browser that holds a shown page and one extra child page without crashing, and should check that a shown page parented elsewhere survives.

MessageBox still calls QMessageBox::information directly. The other call sites are moving to the shared ShowNotice helper in gui/ModalDialog.h, so this one moves too, keeping the Information icon, the window title and the text. How that helper copes with its parent closing during the nested loop is worth a look.